Registering a single structure into a large database is slow and uses a lot of memory. The duplicate check keeps every registered name in memory even though only one name matters. One registration should need memory that does not grow with the database.

StoreStructure builds a temporary RecordStore on dbPath and calls AppendIfNew with the name line, weight, formula and key. It treats a returned value as meaning the structure is a duplicate. As far as I can tell, the store's duplicate test reads every name line of the database and keeps every registered name in memory. For a one-off append that set is thrown away right after. The cost grows with the database size, but only one name is ever asked about.

RecordStore is getting a Watch call that limits the kept names to a given trimmed list. It has to be called before Load or the first append. So I name the store, watch result.listed, then append. The file still has to be scanned, but only that one name is stored. I keep the try block and the catch that removes a MOL file we just created, so a throw during the scan or the append is still cleaned up. I should check that result.listed really holds the trimmed form that Watch expects. A test should register a name that exists in a database with many other records and confirm it is reported as a duplicate. It should also register a new name and confirm it is appended.